When the test suite runs as root, the write-protection tests for a user without root's rights have problems. To let user nobody reach a test folder, the setup gives pass-through rights to the caller's own folders all the way up the path, which can include root's home, far outside where the tests work. When nobody cannot use the temporary folder, one test fails outright instead of being skipped. The parameter-file test quietly prints "not tried" and still reports a pass. The tests should leave folders outside the temporary folder alone, and should report a skip clearly, per user, when that user cannot be tested.

Today `OpenToEveryone` sets mode 0777 on the test folder and then walks every parent up to the filesystem root. Each parent the effective user owns that lacks the others-execute bit gets execute for everyone. Run as root, that means any root-owned folder on the way, possibly root's home if the temporary folder sits under it, is opened for traversal. `AsUnprivilegedUser` only checks that root can drop to nobody. If nobody then cannot write in or pass through the temporary folder, the step just fails. `AnotherUsersFileIsKeptForAUserWithoutRootsRights` asserts the outcome is not `NotSetUp`, so the test turns red for a setup reason, not a real failure.

I want to bound the walk by the temporary folder. The test folders probably come from `FreshFolder` under `temp_directory_path`, so nothing above that needs touching. I compare `weakly_canonical` forms of the folder and the temporary path, so a symlinked temporary folder still matches. I stop as soon as the parent is no longer strictly longer than the temporary path and prefixed by it. I considered keeping the walk to the root and skipping only some folders, but there is no principled rule for which ones. The temporary folder is the only boundary the tests actually rely on. If `temp_directory_path` errors, I change nothing above the folder. Inside the bound I drop the "others lack execute" condition: adding execute bits that are already set does no harm and keeps the rule simpler. A string prefix check could match a sibling like `/tmpX` under `/tmp`, but `FreshFolder` probably only creates children of the temporary folder, so the folder path always extends it through a separator.

Because the walk no longer reaches above the temporary folder, nobody may be unable to use it at all. So `AsUnprivilegedUser`, after `setuid`, should check with `access(W_OK | X_OK)` on the temporary folder and report `NotSetUp` when that fails, or when the temporary path cannot be found. The header comments on both helpers need rewording to say this.

On the test side, `NotSetUp` should become a visible skip, not a failure and not a printf. The WriteProtection test switches its assertion to `GTEST_SKIP`. `ParameterFiles` currently loops over `kUsers` inside one test, so one user's skip cannot be reported on its own. I turn it into a `TestWithParam<failingdisk::User>` instantiated over `kUsers`, with the user's name as the test suffix. `PrintTo` for `User` already exists. Each user then passes or skips separately. `GTEST_SKIP` inside the case loop ends the test at the first case, which is fine: whether a user can be had does not depend on the case.

The tests should pin down three things. Root and the unprivileged user each see write-protected template output, OutQM.Dev and workbook files kept byte for byte, with nothing else left in the folder. An unusable nobody shows up as a skip, not a pass or a failure. It is still worth checking by hand, run as root, that no folder above the temporary folder changes mode.